Today, connecting to the agent always tries the contract's class IDs in a fixed order, newest first. The engine, however, can say which agent class IDs it wants (GetAgentClassIds), and the connection ignores that. There is also no way to check whether the engine can be created on a computer with given credentials without actually connecting. We want the agent connection to follow the engine's preferred order and leave out IDs it doesn't know. Connection-test dialogs also need a way to check reachability that leaves no connection in place.

Right now CServiceConnection::Create always hands ClassIds(m_contract) to the activator. ClassIndex just reports the activator object's index into that list. So the order is fixed by the contract. The agent interface's Connect has nowhere to pass the IDs the engine returns from GetAgentClassIds. And the only way to find out whether creation works is Connect, which keeps the object and the computer.

I'll store an optional class order on the connection, filtered against the contract. Each given ID is matched case-insensitively, and the contract's own spelling is kept, with duplicates dropped. When nothing survives the filter, the order stays empty and the contract's order applies. Create then asks the activator for that list instead. The catch is ClassIndex. It is documented as the index into the contract, and the agent relies on index 0 meaning the newest generation for notices. So when an order is set, I'll map the activator's index back through m_classOrder to the contract's position, and return -1 if the index is out of range. I prefer that to exposing a reordered index, because callers shouldn't care how the IDs were tried. For probing, a const Probe creates into a local object that is discarded, so nothing about the connection changes. The engine interface gets TestConnection on top of it, plus a Computer accessor.

Tests should cover several cases. An unknown GUID gets dropped. A lowercased contract ID is accepted and passed to the activator in its contract spelling. The requested list follows the given order. When the activator answers with the first tried ID, ClassIndex still reports its contract position. An order of only unknown IDs falls back to the full contract list and index 0. For Probe, the test should check that it reaches the activator with the computer but leaves the connection disconnected with an empty Computer, and that it passes through a failure such as E_ACCESSDENIED.